A comma-separated file whose header names its address column (for example "URL,Title") is not read as a table when some rows give only an address and no title. Such files should still import every address, with an empty title where none is given and commas kept inside titles.

Today `tableShape` sorts the row widths and takes the field count as the smaller of the first record's width and the width found `wideEnough` places from the top of the sorted widths. For a header plus three rows, `wideEnough` works out to all four, so the narrowest row decides. A single row holding just an address then drags the count down to 1, `fields < 2` returns early, and the file is not treated as a table at all. I could loosen the percentile, but that also loosens the guard that keeps ordinary prose with stray commas from looking tabular. A header is stronger evidence. When the first record has more than one cell and one of its trimmed cells matches a short, case-insensitive list of address column names, I take the header's width as the field count and ignore the short rows.

The test should pin down three things on the "URL,Title" input. First, the bare-address row still yields an entry with an empty title. Second, "Acme, Inc." comes through whole even though it splits at the comma. Third, nothing is reported as rejected. A one-cell header still falls back to the width heuristic, since `head.size() > 1` is required.